The map screen is still a placeholder. A win inside a level shows a generic result overlay and never reaches the map. The map is meant to react to events such as a won level, so the shell needs a map-side message channel that exists for the whole lifetime of the application. It must be created with the other shell services and destroyed at release, like they are.

Today createGameObjects builds the shell singletons in a fixed sequence, each guarded by an instance() check. BoosterSystem and ModalUIShader come last, after SoundPlayer, and a comment there says MapMessageDispatcher takes its place among them when it arrives. The in-game interface now pushes kLevelWon to MapMessageDispatcher::instance() when a level is won. The map state is gaining a real LevelSelectionMenu that probably drains those messages. So the dispatcher has to exist before either side needs it. I will create it right after TolvaroProfileSystem and move the BoosterSystem and ModalUIShader creation up beside it, so the map-related services sit together ahead of KiesBountyHelper. The stale comment goes away. Creation keeps the same instance() guard, so a singleton that already exists is not built twice.

Teardown in release has to match. I will delete MapMessageDispatcher after BoosterSystem and before GameMessageDispatcher. That way the map services are deleted before the game-message dispatcher, which lines up with other consumers going first. The ingame interface null-checks instance(), so a push late in shutdown is harmless. I still need to look at whether any destructor touches the dispatcher after it is deleted. A test should confirm three things: the dispatcher exists after createGameObjects, it is null after release, and a level win pushes exactly one kLevelWon.